The main-window tests no longer match the window. The frame now has an overview bar above the canvases, a status field for the reviews left today, and a longer 練習 menu: playing the next, previous and missed words (Alt-Right, Alt-Left, Ctrl-M), playing the model then your own take (Ctrl-Shift-P), a list of your takes, a "record with the model" toggle, and 今日の復習 (Ctrl-T). The tests should check the real control order, the menu labels, help texts, ids and shortcuts, and that the new status field starts empty. Otherwise a regression in these features would go unnoticed.

This test file checks the main window against fixed tables. One table lists the child controls in creation order, with class name, id, label, window name and minimum size. Another lists every menu row, with its menu index, label, id, help string, accelerator flags, key and item kind. A construction test checks which status fields hold text. The frame has grown in all three places, so each table needs updating. The test should describe the window as it is now.

For the controls, the frame already declares an OverviewBar and creates it after the log list box and before the two myCanvasPanel instances. The order check walks children by index, so the bar has to go in that exact slot. Otherwise every later row shifts and fails. It gets the generic "panel" name and wxDefaultSize. The check uses IsKindOf with wxClassInfo::FindClass, which only works for classes registered with wx's RTTI. myCanvasPanel already needs a dynamic_cast branch for that reason. The bar is probably not registered either, so I give it the same kind of branch and include its header. That seems better than adding wx RTTI macros to a GUI class only for the test's sake.

For the menu, the frame appends the new practice entries in a set order. First come next word, previous word and missed words, then a separator. After the sentence items and another separator come the shadowing items. After the own-voice item it appends model-then-own, the takes list, and the check item "同時に録音", then a separator and 今日の復習. The table has to mirror this row for row, separators included, because it is compared by position. Items without a shortcut, like the takes list, use flags and key of zero. The "record with the model" row needs wxITEM_CHECK.

The one real gap in the helpers is ModifiersOf. It maps accelerator flags to wxMOD values but only knows plain Alt and plain Ctrl, and anything else falls to wxMOD_NONE. Ctrl-Shift-P would then be expected with no modifiers and fail against the real accelerator. So I add a case for wxACCEL_CTRL | wxACCEL_SHIFT returning wxMOD_CONTROL | wxMOD_SHIFT. This also matters because Ctrl-P (own voice) and Ctrl-Shift-P share the key 'P'. Only the modifiers tell them apart, and the test should show that they stay distinct.

The status bar now has five fields, with a reviews-left field placed before the credit line. The test refers to fields by constant (kStatusCredit, kStatusScore, kStatusPractice), so the renumbering needs no edits to the existing expectations. What is missing is a check that the new kStatusReview field is empty at construction, like score and practice. The credit line stays the only field filled at start.

The test should pin down several things: the bar's position among the children and its concrete type; every new menu row's Japanese label with its tab-separated shortcut where it has one, help text, id, and combined modifiers; the check kind of the simultaneous-recording toggle; and the empty review field. Behaviour behind the new commands, such as word alignment or the review queue, is out of scope here. The shadowing tests are changing separately, and the other features probably need their own tests.